"Schreiben" now reads what the device holds before it writes. It keeps that in the device history, asks before writing without it when the history cannot keep it, and reads the device back afterwards to compare. Both front ends are meant to behave the same way here. The Qt and Linux front end already runs the shared write cases against the device simulator, but the Windows program built and run under Wine does not. Its dialogs, status texts, history and device contents after a write can therefore differ unnoticed. The Windows program should be checked against the same cases, each on a COM port whose simulator runs in that case's mode, whenever such ports are mapped.

The Windows program's test fixture drives the real window. It types into fields, clicks buttons and answers the system's message boxes through `WithAnswers`. Its existing checks, such as `EveryCommandShowsItsDialogAndStatusInBothLanguages`, cover dialogs and status texts, but nothing follows a write to a device. The other front ends now share a table of write cases: `TWriteCase` with `TDeviceMode`, `WriteIMax` and the expected question, box, status, history kinds and whether the words were written. This side should loop over the same table so that a difference between the front ends shows up as a failure here.

Unlike the Qt tests, I cannot start a simulator in the same process and take its slave path. Under Wine the simulators sit behind fixed COM ports, one per mode, started with that mode's options through `SIMULATOR_PORT` in CMakeLists.txt. I need a small mapping from `TDeviceMode` to COM30 through COM34. Because those ports exist only when the environment sets them up, the test skips unless `SETTINGSTOOL_TEST_COM_PORT` is set. That means including cstdlib for `getenv`.

Each case assumes a device that does not hold the window's words. Since the simulators persist across cases, I reset them first. I open a `TDisplayComPort` of my own on the port and write an all-zero `TSettingsHeader`, because the window's words are not all zero. The same helper, without the reset, reads the header back and returns word 2 (IMax). It returns nothing when the read fails, so `std::optional` fits. The device time-outs should be short, `{12, 300}`, for both this helper and the window via `UseTimeouts`. Otherwise the silent mode costs the protocol's full five seconds on every read.

For the write itself, I open the window without a settings.ini. Where the case says so, I block the history by putting a file named "history" where its folder belongs. Then I point the window's port at the case's COM port, type `WriteIMax` into seIMax and click btnWriteHeader. The answers go in a deque in the order the boxes arrive: first the question if the case has one, answered Yes or No, then the error box, confirmed with OK. Each answer records the box's text from the static control 0xFFFF.

On the checks: the status must either equal the case's text or, where `statusGoesOn`, begin with it. The question must begin with the case's text. The error box is trickier. It substitutes the port for "%1" and may append the port's own error message after a blank line, so I compare only what comes before the first "\n\n". The window must still show `WriteIMax` afterwards. When the history is not blocked, I list its entries through `TDeviceHistory` with `HistoryKindName` and compare them, newest first, with the case's kinds. Finally, I read the device's IMax back with my own port and compare it against `written`. I skip that for the silent mode and the answers-once mode, since neither can be asked what it holds after a write.

Some edge cases need care. The error box check assumes "%1" appears in every box text the cases give, so `replace` would fail on a case without it; that is worth keeping in mind when cases are added. The hang-up mode moves the simulator to a new slave on the Linux side, but here the Wine port name stays fixed, so asking again should still reach it. The includes for `DeviceHistory.h`, `uDisplayComPort.h` and deque are needed as well.